Dialogs built from templates open at the size their controls need, and this can be narrower than the title. A dialog with a long caption and few controls, such as one that only has an OK button, cuts its title off with an ellipsis. The same happens when code renames the dialog at runtime to something longer. Users then cannot read what the dialog is for. Every dialog should be wide enough to show its whole title, both the template caption and any caption set later.

Today the dialog widget is probably sized from its layout alone: the controls from the template set the size hint, and the window caption plays no part in it. A template such as "Add New Grid in the Dashboard of the Module" with only an OK button gets a narrow window, and the window manager elides the title. A later SetWindowText that sets a longer caption has the same problem, because whatever recalculates the size does not look at the title text.

I want the minimum width, or the size hint, of the dialog's widget to include the width of the title text plus some margin for the frame buttons and icon. I measure the text with QFontMetrics against a bold variant of the application font, because many title bars use a bold face, and that gives a conservative estimate. Putting this in the widget's size computation works better than widening only at creation time. After SetWindowText, a call to adjustSize on the window then picks up the new caption. A fixed minimum width would not scale with the title and would waste space on short captions. The empty caption must still work, and a short title must not shrink a dialog that its controls already make wide.

The test needs a template whose controls are much narrower than its caption. It covers two cases in turn: the template caption, left as is, and a longer caption set at runtime followed by adjustSize. In both cases it reads the window width and the title actually shown, and it checks that the width is strictly greater than the bold-font advance of that title. Checking against the title that is really shown keeps the assertion honest in both cases.